At the end of a scan, only the proposed levels are reported and written after the data rows. The fit of the detector's model is not reported: its pulse height, peak widths, photon-number weights, mean photon number and fit quality. Every front end should report these, and a saved CSV with those closing lines must still read back as the same scan.

Today the scan runner and the proposals panel each build their proposals from LevelProposal::fromCurve. Each treats phases after the last measured one as invalid, and the runner writes only DataContext::proposals as the closing context lines. I am moving this into ScanData: fit(phasesMeasured) builds a DetectorFit from the measured curves, and a static results() joins the proposals with the fit's report. With one source, the CLI, the panel and the plot all report the same figures. This is better than keeping a separate loop in each caller, where the copies could drift apart. The runner prints every results entry as a key and value line and writes the same entries.

The test in csvReadsBack has to show that these trailing comment lines survive fromCsv. I fill four phases from poissonScan and require a clean fit with an empty reason. Results should have six entries. After reading back, the header past the original header must equal results. The number of points must not change, and refitting what was read must give the same pulse height.